Compacting a device log goes wrong in three ways. If something other than a folder sits at the log folder's `_history` place (a plain file, a link, a FIFO), compaction fails on every attempt, so the log never shrinks and each append tries again. A line stamped beyond any real clock wins its key and pushes genuine later edits into history. And this device's relayed log is never compacted at all, even when its lines repeat what the owners' logs already hold. Compaction should keep working in all three cases without losing any line a reader needs.

Today `compact_device_log` parses the own log and splits the records into live and superseded. It groups the superseded lines by month and opens `_history` with create set to true. It appends each month's block, then replaces the log with the header and the live lines in the order `split.live` gives them. When `open_subfolder` fails, the whole compaction returns an error. A stray file at `_history` is therefore permanent: the log is never rewritten, and the caller keeps finding compaction due. The records also go into the split unfiltered, so a line with an absurd future stamp counts as the winner of its key.

For the blocked case I want the compaction to go ahead rather than fail. I will move the history writing into a helper that is shared with the new relayed compaction. It checks the `_history` entry with a stat, and when a non-folder stands there it answers false and writes nothing. The superseded lines then stay in the log. The log is still rewritten, and the report marks `history_blocked`. If `open_subfolder` fails, I look again, because a swap may have happened since the first check. That case counts as blocked and not as an error.

When the lines stay, the rewrite can still drop exact duplicate lines, so I build the new text in stamp order and skip any written line already seen. `kept` then has to come from the rewritten text: its newline count minus the header. It cannot come from `split.live.size()`. The caller in the other file has to change with this. A blocked compaction does not shrink the log to one line per key, so the caller records a `retry_above` threshold and waits for the log to grow before trying again. Otherwise every append would recompact. That caller now also passes `now_ms` through.

For future stamps I drop every record whose stamp is at or above the ceiling for `now_ms` before the split. Such lines neither count nor stay. The alternative of keeping them but not letting them win would leave the split logic with two notions of a winner. Dropping them matches what a read merges.

The relayed log needs its own pass with extra rules. A relayed line is redundant when its owner's log (named by the part of the stamp after the last "/") holds the same stamp. It is also redundant when the owner's log holds a line that beats it for its key, since every reader gets that line from the owner. I scan each owner log once and collect the stamps that match relayed stamps and the owner's winner per key. Owners whose id is invalid, or whose log cannot be read whole, contribute nothing, so those lines stay. The line stamped `keep_stamp` must stay whatever it is, because a relay cursor marks its place with it. Only the first such line is kept that way. Superseded relayed lines go to history under a `.relayed` prefix. The log is rewritten only when the text actually changes, and that keeps the cost down for a compaction the relay runs repeatedly.

Tests should pin down several things. A plain file at `_history` gives a rewritten log holding all lines once, `history_blocked` set, `moved` at zero, and `kept` equal to the real line count. A future-stamped line disappears, and the real edit it would have beaten stays live. In a relayed log, lines held by the owner are counted in `dropped`, and lines beaten by the owner's winner go to the `.relayed` history. The `keep_stamp` line survives even when it would otherwise be dropped. An unchanged relayed log is not rewritten.